Encoding continuous-tone pages with Flate is slower than it needs to be. When a page's samples are PNG-predicted, the whole page is always compressed at the thorough LZ77 level. On smooth scans, such as grey palette pages and most photographs, the fastest level produces output only a percent or two larger in about a third of the time. The encoder should use the fast level on pages where the size penalty is negligible, and keep the thorough level where it clearly pays off. Pages chosen for plain or Huffman-only coding should be unaffected.

Today `choosecoding` runs a trial on a few bands of rows and picks one of three codings. It first compresses the predicted trial rows at level 1 and compares the result with `huffmanestimate`. If LZ77 does not beat Huffman codes alone, the page is Huffman-coded. Otherwise it compares plain samples at `kPlainLevel` (4) against predicted samples at `kPredictedLevel` (6) and takes the smaller. `encodeflate` then compresses the whole page. Any predicted page that is not Huffman-coded goes through `zlibencode` at level 6. That is the expensive case, and for smooth images level 6 buys almost nothing.

The trial already has the information needed to decide. It computes a level-1 size for the predicted rows for the Huffman check, then throws that number away. I'll keep it as `quick`, compute the level-6 size once as `thorough`, and compare the two. If the fast result is within a small margin of the thorough one, the page gets level 1. I'm setting the margin at 1.02, which matches the "percent or two" loss I'm willing to accept.

One alternative is to lower `kPredictedLevel` for every page. That would hurt pages where level 6 really does help. Another is to add a separate trial pass. That is unnecessary, because the level-1 number is already there for free.

To carry the decision through, I'll add a `quick` member to `flatecoding`. `encodeflate` then picks the level by coding, using `kFastLevel` for `quick` and `kPredictedLevel` otherwise, and the Huffman branch stays as it is. Both `quick` and `predicted` go through the same prediction path and set the same predictor parameters, so a decoder sees no difference. The order of checks stays the same as today: Huffman first, then plain versus thorough. Only the predicted outcome splits in two, so pages that went plain or Huffman before still do.

There are a few edge cases. `lz` returns SIZE_MAX on failure. If `thorough` fails, the plain comparison holds, because any plain size is at most SIZE_MAX, so we choose plain. That is reasonable. If `quick` fails, SIZE_MAX is at least any Huffman estimate, so we go to Huffman as before. I'm doing the comparison in double, which avoids overflow when multiplying SIZE_MAX by the margin. Also, calling `lz` reuses the shared `coded` buffer. I return sizes rather than buffers, so that reuse is fine.

Tests should pin down four things. A smooth gradient or photographic page should pick `quick` and decode identically. A page where level 6 wins by more than 2% should still pick `predicted`. Synthetic repeated-pattern pages should still pick `plain`. Noisy pages should still pick Huffman. A round-trip decode for each coding confirms the output is still valid.